The class settings dialog lets the teacher say what a pupil sees at the end: nothing, their mark, or their mark and the corrections. When corrections are chosen, they always appear right after the pupil hands in their copy. In a classroom this lets early finishers show the answers to neighbours who are still working. Teachers need to choose when corrections are shown: right after the copy, only once the run ends (or when the teacher releases them), or never. The choice should be kept with the questionnaire's other class settings.

Today the dialog builds EndViewBox with three choices and writes the index straight back into settings.endView. Nothing in the dialog says when the corrections appear. Elsewhere the settings now carry a correctionsShown value, and the network session window reads it to word its summary and to decide whether a "Montrer les corrections" button is needed. So the dialog has to let the teacher set that value and read it back. Otherwise it stays at whatever default the settings struct has.

I'll add a combo box, CorrectionsBox, with "Après la copie", "À la fin de la passation" and "Jamais" in that order. Their indices map onto ClassSettings::CorrectionsShown the same way EndViewBox maps onto EndView. I'll initialise it from settings.correctionsShown and cast the index back in settings(). A tooltip explains the delayed option: a pupil who finishes sees their mark (or nothing), and the corrections come when the teacher ends the run or clicks the release button. The row goes under the end-view row in the form.

The timing only matters if the pupil is to see corrections at all, so the box is enabled only while EndViewBox is on MarkAndCorrections. I'd rather disable it than hide it, so the form doesn't jump around. I'll also leave its value alone, so switching the end view back and forth doesn't lose the teacher's choice. An endViewChosen slot connected to currentIndexChanged does this. I'll call it once after construction, so the initial state is right before any signal fires.

The test should check three things. The box starts disabled when the end view isn't corrections. It becomes enabled when index 2 is picked, and it shows "Après la copie" by default. Choosing "À la fin de la passation" should give CorrectionsShown::AfterRun from settings().